Small background pictures named in the common sections are silently dropped today: they are too small to stay compressed as patterns, and only the skin's own sections turn small pictures into textures. They should be kept as compressed patterns instead. Loading with a turned hue must also still keep one shared, recoloured picture for all the keys that name it.

Today `PictureCache::Picture` keeps a JPEG's bytes only when its area is at least `kPatternPixels`. `PictureCache::Pattern` therefore returns nothing for a smaller picture. In `LoadPatterns`, a picture below that size becomes a texture only when `textures` is set. Otherwise it is simply returned from, so small backgrounds from common sections vanish. I want every JPEG the cache decodes to keep its bytes. `Pattern` then only has to decode and look the entry up. `add` in `LoadPatterns` makes a pattern whenever textures are not wanted, or when the picture is large. The other option the code suggests is to let common sections produce textures too. I would rather keep textures to the skin's own pictures and leave common ones compressed. The cost is that small JPEGs now keep their bytes in memory as well. The dereference of `from.Pattern(upper)` relies on the bytes having been stored during the same decode. A picture first decoded under another kind probably would not store them, which still needs a look.

The test with 300 masks built from one small picture should pin down sharing under a hue change too. I will load the same unpacked package again with `SkinLoadOptions::HueOffset` set to 90. All masks must still point at one buffer, and that buffer must differ from the unturned one, so the recolour happens once and is not cached under the plain picture. The fuzzer should also run the painting look-ups through `SkinLookup` for every section.